When a parameterised case in the zbar decoding tests fails, gtest's output labels it with a raw byte dump of the case struct, so it is hard to tell which symbology broke. Failures should name the case. The note on the instantiation should also explain why UPC-E1 is absent from the list.

Right now the value-parameterised BarcodeZbar suite is instantiated over Case values. Case has no printer, so gtest falls back to dumping its bytes whenever a case fails or is listed. Case already carries a name field, so the simplest fix is a free PrintTo(const Case&, std::ostream*) next to the struct that writes c.name. gtest looks PrintTo up by argument-dependent lookup, so it has to sit in the same namespace as Case. I prefer this to an operator<< because I only want test output to change, and to a name generator in INSTANTIATE_TEST_SUITE_P because that would also rename the test IDs.

While I'm here I want to extend the comment above the instantiation. It already says zbar reports UPC-A and UPC-E only when asked for them. zbar decodes UPC-E of number system 0 only, so UPC-E1 is deliberately left out, and the comment should say so to stop someone adding it later. Neither change affects decoding, so no new assertion is needed. The check is that a forced failure prints the case name.